The semivariance assessment needs the whole band in memory before it can sum any pairs. On large rasters that is a lot of memory for one band, and a run can fail just from that. The run should read the band a strip at a time and keep only the lines the pairs need, while giving exactly the same table as today. Small sums must stay exact. Sums past the range where doubles are exact must round the same way as the current pair-order summation. Progress and Escape-to-cancel should also keep behaving as they do now.

Today ComputePasses takes a pointer to the whole band and builds a PairSumKernel over it. It runs the four orientations in the order 0°, 135°, 90°, 45°. Before each lag it moves the bar to lag × 25 / L + 25 × pass and pumps messages, and Escape cancels. PairRowsOf describes where a lag's pairs lie: for each of `rows` lines, samples on line i pair with samples `rowStep` lines below. So no pair reaches more than maxLag lines down. A window holding one strip of lines plus the maxLag lines below it has everything that strip's pairs need.

My plan is a streaming accumulator, PairSumStream, that is fed windows. The run slides a window down the band a strip of kStripLines at a time and reads only the lines it gains. I could instead make the existing kernel take sub-bands, but its rounding depends on summing in pair order over the whole band. The existing LargeSumsFollowThePairOrderRounding test pins that down. So the stream works in two walks. The first does exact integer sums. A second walk in pair order happens only when NeedsPairOrderWalk reports that a sum left the exact range.

To support this, PairRowsOf, SampleRange and the vectorised row summer (now RowPairSummer) move out of the anonymous namespace so the stream can reuse them. The progress steps, one per lag per orientation, get spread across the strips so the bar and cancelling behave as before. WalkBand has to report both a read failure and a cancel.

A test should stream a band with strip heights of 1, 7, 64 and the full height, 203 lines. These cover strips shorter than the lag, an uneven last strip and a single window. For each, it should compare every orientation and every lag up to 12 against NaiveSum exactly. The window for each strip is min(h, first + count + maxLag) − first lines, which clips at the bottom edge. A second case uses a 2048×4096 band of only 32767 and −32768. Streamed 64 lines at a time, it must report that the pair-order walk is needed, and its 90° lag-5 sum must equal the in-order naive sum.